Zooming in with repeated left clicks keeps going after single floats can no longer hold the view. Past that depth the picture turns into blocks, and right-clicking the same number of times no longer brings back the view you started from. Left clicks past the precision limit should simply do nothing. As many right clicks as there were left clicks that actually zoomed should give back exactly the picture from before. This matters because users expect zoom out to undo zoom in. The behaviour should be checked end to end against the running viewer window.

The viewer tests already start the program, find its window, wait for a stable frame with WaitForNewStableFrame, and compare it with what a TMandelBrotSet model predicts via ExpectFrameShows. The existing test zooms in and then out about clicked points and then exits with Escape. Nothing yet drives the viewer to the float limit. Nothing checks that zooming out undoes zooming in. SetZoomRect is now being taught to refuse a zoom in whose new view floats cannot hold so that a zoom out brings back the old one. The new test has to exercise that refusal through real mouse clicks.

First I click at (323, 288) and check that frame against the model; that frame becomes the reference picture. Then I left-click the centre 40 times. For each click I apply the same SetZoomRect to the model and compare bounds with SameBounds, so the test counts exactly how many clicks changed the view. I expect that count to be 25, which matches the "about 25" clicks that the limit's comment gives for views whose halved edges stay exact. After that I right-click the centre that many times and wait until the window captures bit for bit equal to the reference frame. I use plain equality here, not ExpectFrameShows, because the claim is that the picture comes back exactly.

The tricky part is pacing. WaitForNewStableFrame is no use per click: past the limit the picture does not change, so a "new" frame would never arrive. Firing clicks without waiting risks several landing in one pass. So after each xdotool click I wait for three draws of the window using the DAMAGE-based WaitForDraws. Three draws take at least that many passes, so each click gets a pass of its own.

The X server may show a flip some passes after the viewer made it. So at the end I do not capture once. I loop until the capture matches or a deadline of TIMEOUT passes, waiting for one more draw each round, and only then assert, with a message that says the first view did not come back. The test needs chrono for the deadline, plus the algorithm include. Finally it exits with Escape and expects a zero exit code, like the existing test.